Several renderer-control tests that talk to a fake renderer over real HTTP wait on the manual loop in a way that never lets timed work run. The flow after start (SetAVTransportURI, Play, GetTransportInfo, a second Play), the Seek and position report after a jump, and the logging of a fault and a slow reply all seem to depend on delayed tasks. The tests should wait so that timers can come due and the expected actions, positions and log lines appear reliably, without waiting forever or failing.

In StartsPlaysAndDeliversPositionsOnABackground... and FaultsAndTimeOutsAreLoggedAndChangeNothing, each wait is a loop.pump_until on a condition: four renderer actions after start, six after jump(-10), a non-empty listener positions list, and the "Pause answered 500 701 Transition not available" and "GetVolume failed" log lines. As far as I can tell, pump_until only drains tasks that are already due. The control probably schedules its GetTransportInfo check and the second Play, its position polling, and its request timeout for the slow GetVolume reply as delayed tasks. If time never moves forward, those tasks never run and the predicates never turn true.

I plan to use a pump variant that also lets time pass while it waits, pump_with_time_until. Whether it advances a virtual clock or lets real time pass still needs a look in ManualLoop. I prefer this over adding manual advance calls with fixed amounts at each wait point. Fixed amounts would tie the tests to the control's exact intervals and timeouts. With a time-aware pump, each test just waits until its condition holds. It should still give up after some bound so that a broken control fails the ASSERT_TRUE instead of hanging.

The assertions themselves stay as they are. The action sequence and SOAPACTION header, the "<Target>00:00:00</Target>" seek body, rel_time 4 and track_duration 120 for the first position, and delivery off the main thread are still checked exactly. That keeps the tests pinned to behaviour rather than timing. Other waits in this file that depend on delayed tasks probably need the same treatment and are worth checking.